Text copies in the path code are taken in several unrelated ways: a separate copy helper, temporary fixed-size strings, and a private exact-copy routine whose buffer is then adopted by the path. Each has its own way of allocating and freeing memory. We want one detached-copy facility used everywhere, with every text buffer allocated and released the same way. Adopted buffers must match how they are later freed, and aliasing behaviour must stay as it is.

Right now `GetQuotedValue` uses `CopyOf` to save the value before it clears `out`, which may overlap it. `SetExtension` builds a 260-byte `TextString` from `extension` and trims its leading dots before cutting at the dot. `ExtractFileName` and `ExtractArguments` allocate with raw `::operator new` and pass the bytes to `Adopt`. `TextString` also allocates its buffers with raw new and delete. I want `DetachedText` to be the only way to copy: a constructor that copies a given length, and a way to hand its buffer over to `Adopt`. That only works if `DetachedText` and `TextString` allocate and free through the same pair of routines, so those calls change too and `TextCopy.h` goes away. `MakeCommandLine` keeps its own `TextString`, since it builds the whole line and stores it with one `Assign`. Only its comment needs to say why.

In `SetExtension` I use the range-checked `DetachedText(extension, text, size)` and skip the leading dots with `strspn`. Like `TrimLeftChar`, that skips every leading dot. It also avoids allocating a 260-byte string when `extension` lies outside the text. I still need to check what `get()` returns when `extension` is null. The old code took null without trouble, and `strspn` cannot. Tests should cover `SetExtension` with `extension` pointing past the dot in the path's own text and with several leading dots. They should cover `GetQuotedValue` where `out` is the path buffer. They should also check that in-place `ExtractFileName` and `ExtractArguments` leave a buffer of exactly the tail's length plus one, which is freed without complaint.